In watchedValue, the table of values a watchpoint compares takes a dozen lines, one register per line. The three register pairs each spell out the same shift-and-or cast. Make the table short and readable without changing any value it holds or the order they come in.

Today watchedValue fills a local array, one entry per line: a, b, c, d, e, h and l, then the pairs BC, DE and HL, then sp and pc. Each pair writes out static_cast<std::uint16_t>(high << 8 | low) in full. A target below FIRST_FLAG indexes that array. Any other target tests a bit of r.flags through flagBits. The repeated cast is what stretches the table and makes it easy to misread. It is the same kind of de-duplication I'm making in other files in this change.

I'll add a small local lambda, pair(high, low), that does the shift, or and cast. The array can then fit on one wrapped line. A free helper would also work, but nothing else here uses it yet, so a lambda keeps it local. The order has to stay exactly the same, because target indexes into the array, and the flag branch stays untouched. Existing watchpoint tests on the BC, DE and HL pairs should still pass and pin this down. A case that checks high and low come out in the right bytes is worth having.